Moving entries aside before a removal is slow on large removals, because each entry's own record has to reach the disk before it moves. I want far fewer flushes, roughly one per folder rather than one per file. Recovery must stay as good as it is now: after a crash or a power loss, even one that loses the per-file records, every entry left under a private name must still be found. A user's file must get its own name back, and a leftover part file must be cleared. Private names belonging to other running copies must be left alone.

Today `removeEntryIf` picks a random private name, `.tessaro-removing-` plus twelve letters, and hands it to `AsideJournal::note`. Before the entry moves, note appends a `+` line for it. That line holds the ticket, the own or user flag, the folder, the name and the private name, and note waits until the disk has it. Recovery in `LeftAsides::giveBack` reads those lines back. So every file pays for its own flush. The random name says nothing about which copy made it or what the entry was called, so without the record the entry cannot be recovered.

The flush is the cost, and the record only needs to be durable because the private name itself carries no information. If the private name says which journal it belongs to and holds the entry's own name, the journal only needs to know which folders to look in. A folder line can then be flushed once, the first time the copy moves something aside there. After a power loss, `waiting()` can list those folders, pick out the private names carrying that journal's id, and rebuild the records. The per-file lines can stay for the normal path, but they no longer need a flush each. That is why the journal id becomes twelve letters, with six random letters in front of mkstemp's six. The id now appears in names on shared folders, where copies on other machines work too, so it has to be hard to collide with.

I also considered batching the records, or giving up the random part of the private name. Batching still flushes per batch, and it does not help a removal that goes one file at a time. The random part has to stay, because an entry of the same name can be moved aside twice in one folder, and a private name must never replace an existing entry. That is why the new `note` hands the private name back instead of taking one: the journal owns the naming now, so `asideName` leaves FileOps.

There are edge cases in the naming itself. The result has to fit in 255 bytes. The prefix, id and random part take about forty bytes, so a name of up to 215 bytes (255 minus 40) can be held, and one byte more cannot. Such an entry still gets a private name that reads back as ours but with an empty name. Only that entry needs its own record flushed, and `Record::name` may now be empty. Names containing dashes must decode intact, so the parse cannot split on the last dash. The own-file flag has to travel in the name as well, because a part file is dropped while a user's file is given back. A name whose id differs from ours by a single letter must be refused, so one copy never takes over another's entries.

Two pure, static functions, `asideName` and `readAside`, make this testable without touching the disk. A table should cover a plain file, a part file, a dashed name, the longest name held, one byte over, and another journal's id. Each row should check the 255 bound and the prefix. The ownFile output should start out set to the wrong value, so the test proves it is actually written.

The existing killed-removal test also needs a power-loss row for both a user file and a part file. The row cuts the left journal down to its `F\t` lines, asserting there is at least one. It then expects the file back as a checked 644 file, or the part file gone, with no private names left and the journal deleted.